Lesson series generation does not pin down what happens when a request has no start date, no end date, or neither. Such requests should be rejected with the same period error as an inverted range, "Проверьте период и дни серии", so invalid periods never produce lessons.

The table-driven test GenerateLessonOccurrences.RequestsAreCheckedInOrder already expects an end before the start, and an empty weekday list, to fail with "Проверьте период и дни серии". It checks these before the duration check, which gives "Проверьте длительность и размер серии", and before the weekday/time check. A default-constructed QDate is invalid, and comparing invalid dates tells us nothing. So a null start or end could slip through the range check, or be reported by a later check instead. The generator probably needs an explicit validity check on both dates inside the period validation, so it runs before the duration check. That part still needs a look in the generator itself.

I am adding cases to the ordered table and not writing a separate test, because the point is both the message and where the check sits in the order. I cover three cases: a missing start, a missing end, and both missing. Each uses a valid weekday slot (monday10), so only the period can cause the rejection.